The parameters window misbehaves when office PCs share the database. If another PC deletes the category, project or defaults record being edited, saving fails silently and the screen keeps stale data. Projects and categories still used by time lines or by an employee who is working now can be deleted, and so can the defaults record the program needs. Digits typed into an open period calendar are read as wrong dates. Export runs without a list, and a typed file name gets no .csv suffix. Each case needs a clear message and must leave the data consistent.

The production fixes belong with the dataset, the navigator and the windows. Here I cover them end to end in the parameters window, through the real widgets the office staff use. Today the parameters tests drive buttons and line edits, but they have no way to type into a grid cell, no way to press a navigator button by name, and no way to collect the text of every message box that opens during one action. Those are the three things I need first, so I add small helpers to the fixture. One types key by key into whatever widget has focus, because the first key typed into a grid opens the cell editor, and the following keys have to go into that editor. Another collects the message boxes. It re-arms its modal watcher after each box, answers Yes where a box offers it and OK otherwise, and returns the texts in order.

The deleted-meanwhile test covers the grid, a form and the defaults. I edit the first category in DBGrid2, delete its row behind the window, and then move down to trigger the save. I expect exactly one box saying "Dit record bestaat niet meer.", TKopieCategorie back in Browse, one row left showing "Onderhoud", and no row written back to the table. The project form works the same way through DBNavigator6's Post, and afterwards DBEdit7 and DBEdit9 should show P2 and "Taxi Élise". The defaults are the tricky case, because the password-check spinner and the RbUser radio save on their own and used to let failures pass in silence. I insert a second defaults row, move to it, and delete it behind the dataset. Each save should then produce the same message and leave one row.

For the in-use rules, I seed 250 time lines for P1 in category 1. Piet is working on P2 in category 2. Jan has stopped, but his record still names P3 and category 3, because a stop leaves the category in place. That last detail matters. A check that looked only at the Projectnummer or CatId columns of Users would wrongly refuse P3 and category 3, so the check must count only employees whose status is working. The refusal texts name the key, and for a category also its name, and then give the reason. Unused rows get the ordinary question and are deleted. Deleting the defaults is always refused. At the end I check that P1's list still returns 250 lines with CatID 1, so the refusals are shown not to touch anything.

The calendar problem comes from QCalendarWidget's own keyboard date entry, which probably misreads this locale. I open the popup by clicking the arrow at the right end of the picker, type "15032026", and press Return. The popup should close with the shown date kept, and the bound Edit1 or Edit2 should match. A further Return or Enter must not close the window, since a default button or an accept would end the session.

For export, clicking before any list exists must show its message and never open a file dialog. I use a watcher that fails the test if a file dialog appears. Once there is a list, a typed name "lijst" should save as "lijst.csv", and no file without the suffix should exist. Adding the suffix must not skip the overwrite question. If "lijst.csv" already exists, answering No leaves its contents untouched, and answering Yes replaces them.

I use a QTemporaryDir so the files never outlive the test. The expected strings stay literal, so that a change in wording shows up as a test failure.